ConvertAddressToNetwork mishandles two kinds of bad input. A prefix length far beyond the valid range, such as "/4294967304", seems to wrap around and be accepted as a small prefix (here /8) instead of being rejected. Address text containing control characters is also written to the log raw, so it can forge or colour log lines. Oversized prefixes should fail with IPADDR_ERROR_BAD_PARAMETER for both IPv4 and IPv6, and the offending text should be logged escaped.

ConvertAddressToNetwork already rejects "/33", "/-1", "/129" and a second slash with IPADDR_ERROR_BAD_PARAMETER. A value of 2^32 + 8, though, probably goes through a conversion that reduces it modulo 2^32 before the range check, so it comes out as 8. Moving the bound check after the cast cannot fix that, because the information is already lost by then. I want the parse to detect overflow itself, by accumulating with a checked limit or rejecting once the value passes the family maximum, so that any number of digits fails cleanly. A twenty-digit IPv6 prefix covers input that overflows even a 64-bit value. The comment "not 8 after a wrap" in the test documents why that odd number was chosen.

For logging, a name like "host\x1b[2J/8" is not a valid IP address and should return IPADDR_ERROR_INVALID_IP_ADDRESS. The log line should show it with non-printable bytes escaped as "\x1B", in the same style the host-locator logging uses. The test should check, through the captured log, that the escaped form appears and that no raw ESC byte does. The existing nullptr case must keep returning IPADDR_ERROR_BAD_PARAMETER.